The header's layout has drifted from the project's formatting rules, and so have a few others. Trailing comments sit three spaces from their code instead of two. One short inline function opens its brace on its own line instead of on the signature line. Every time someone runs the formatter, these spots churn and clutter unrelated changes. They should be brought in line with the formatter's output, and nothing else should change.

In this header, the trailing comments on Unsigned and nextClose_ are set three spaces after their code. ChatWalkUnitLength also opens its brace on a separate line. The rest of the project is being reformatted to the configured style, and the other headers and tests touched alongside show the same pattern. Trailing comments drop to two spaces or get re-aligned as a group, the brace joins the signature, and long parameter lists are re-wrapped to the column limit. So the cause is plain drift from the formatter, not any behavioural issue.

I apply exactly what the formatter produces rather than hand-tuning it, so a later run leaves the file untouched. That means I accept its choices even where they look odd elsewhere, such as a default value pushed onto its own line beside a long comment. Only whitespace and brace placement move. ChatWalkUnitLength keeps its body and its long explanatory comment. No test needs to change. The build and existing tests passing, plus a clean formatter check on the tree, is what confirms it.